The after-sync report only knows two kinds of operation: a file copied to the other side, or a file that overwrites one there. The sync can now also move a file to the Trash, rename one, or leave a conflict for a person to decide. The report still calls every one of these a copy or an overwrite and gives the wrong paths. Conflicts that were left alone appear nowhere in the text or the JSON. The report should name each action truthfully, show why an entry is there, and list left-alone conflicts separately. Keys that existing scripts read should keep working.

Today `writeJsonOperation` and `printOperations` build each line from `plan.from(i)` and `plan.to(i)`. They choose between `kOverwrites` and `kCopiedTo` using only `jobs[i].replace`. That was correct when every job was a copy. A trash or rename job, though, acts on a file in the destination root, and a conflict names one file on each side. For those the from/to pair is wrong and the verb is invented. The outcome loop also handles only Done and Failed. An outcome of `SyncResult::LeftAlone` prints nothing in the text and matches none of the JSON lists, so a conflict silently vanishes from the report.

I don't want to teach this file the path rules for every kind. `PendingOperationFor` already works out the source, action and destination for each `JobKind`, and the comparison report uses it. I'll call it with `done.roots.from(job)` and `done.roots.to(job)` here too, so the sync report and the pending list agree. Copies are the exception. For them the entry's destination is the display form: the replaced file, or the other root plus a separator. The report has always shown the full target path from `plan.to(i)`, so copies keep that and the other kinds take `op.destination`.

In the text, the verb becomes " " + `op.action`, with a trailing space only when a destination exists. A trash line then reads "source moved to the Trash" with no dangling separator. A left-alone outcome gets its own line: "CONFLICT, left as it is:", then both paths and the job's `why`. The Done-with-trashed and FAILED lines keep their wording and just use the new verb string.

In JSON, "action" now comes from `ActionKey`. That gives "overwrites" and "copied to" for copies as before, and the short keys "trash", "rename" and "conflict" for the rest. Scripts that compare against the old two strings therefore keep working. I add "why" only when it is non-empty, so existing copy entries don't change shape. The outcome loop gains `SyncResult::LeftAlone`, which goes into a new "left_as_they_are" list placed after the other three. The existing list names and their order stay as they are, and "passes" stays at 1.

A few edge cases. A rename has an empty trashed path unless something was replaced, and the existing `trashed->empty()` check already covers that. A conflict whose `why` is empty still prints a line, ending in an empty reason. The `SyncReport` counters, including `leftAlone` and the wider meaning of `trashed`, are filled in elsewhere. The summary lines in this file that print counts probably need a look so that left-alone conflicts are counted, not left out of every total.

Tests should pin down several things. One job of each kind should give the right text line and the right JSON "action", "source" and "destination". A copy's destination must remain the full target path. A trash line must have no trailing space. "why" should appear only when it is set. A left-alone conflict must land in "left_as_they_are" and in no other list. An unchanged overwrite report should produce exactly the JSON it did before.